The install-location code keeps its own private Linux routines for moving an app to the Trash and for copying it exclusively. These duplicate file handling the project already has elsewhere, so behaviour can drift, and the two copies already differ: this one carries over every mode bit, including set-id bits, while the shared copy sets no mode from the source at all. Install moves should go through the project's common Linux file handling. A copied app should stay executable, set-id bits should not follow it, and a failed trash should report why it failed.

Right now the anonymous namespace in this file has two helpers of its own. `trashToAbsolute` creates the generic data location so the Trash lands in the data home. It then calls `QFile::moveToTrash` and throws an `InstallError` in two cases: when the move fails, or when the resulting file name is not absolute. `copyKeepingMode` is a hand-written open/read/write/fchmod/fsync loop. It opens the destination with `O_EXCL`, applies `st_mode & 07777`, unlinks the partial file on error and returns an errno. `Operations::standard()` wires both into the operations bundle, next to `fileops::moveItem` and `onReadOnlyVolume`.

The problem is duplication. `LinuxFileOperations` already provides `moveToTrash` and `copyExclusive`, so the project has two implementations of the same thing, and they already behave differently. `copyExclusive` currently fsyncs without setting any mode from the source, so a copied binary probably loses its executable bit. The local copy goes the other way and passes setuid, setgid and sticky bits straight through. What I want is one implementation with one agreed rule: keep the permission bits, drop the set-id bits.

My plan is to remove the private copy loop and the raw POSIX includes that only it used: fcntl, sys/stat, unistd and cerrno. `QStandardPaths` goes too. `sys/statvfs.h` stays because `onReadOnlyVolume` still needs it. I'll add a function-local static `LinuxFileOperations` behind a small `files()` accessor. Its construction is lazy and thread-safe, and it avoids building a new object on every call. Because `copyExclusive` is a member function, the bundle gets a lambda that forwards to it. `trashToAbsolute` keeps its name and signature, so the bundle's shape doesn't change. It now checks the returned `TrashResult` and throws with `trashed.reason` when `trashedPath` is empty. That merges the two old messages into one that always says why the move failed. I prefer this to keeping a thin local wrapper around `QFile`, because a wrapper would let the two trash paths drift again.

In the shared `copyExclusive` I'll add an `fchmod(out, st.st_mode & 0777)` before the fsync, with a comment explaining that executables stay executable and set-id bits are never set. An fchmod failure has to feed into the same error code, so the existing close and cleanup path handles it.

Some things need checking rather than assuming. Does the shared `moveToTrash` make sure the data home exists, as the old code did? Does it treat a non-absolute result as failure, or at least leave `trashedPath` empty in that case? Does `copyExclusive` unlink the partial destination on error, keep using `O_EXCL`, and reject sources that aren't regular files, as the local version did? If any of these is missing, it belongs in the shared class, not back in this file. Any callers or tests that match on the old "was not put into the Trash" text will need updating as well.

Tests should cover these cases. A mode-0755 source copies as 0755. A source with set-id bits set copies without them. Copying onto an existing destination fails and leaves that destination untouched. A failed read or fchmod leaves no stray file behind. A trash that fails raises an `InstallError` whose message contains both the item's file name and the reason from the shared operation.